The grid benchmark builds its own million-record dBase table inline: a five-field schema, a NAME index tag and a full append loop inside one transaction. Other benchmarks probably need the same generated table, and each one would have to copy this setup or drift from it. The generated table should be defined once, so every benchmark that measures against "the" 1,000,000-record dBase table uses the same data, the same fields and the same index tag. Timings can then be compared across benchmarks.

Right now benchFolder() in the grid benchmark does the whole job itself. It wipes and recreates a "tabulon-grid-bench" folder under the temp directory. It creates big.dbf with the ID, NAME, CITY, AMOUNT and BORN fields and a NAME index tag through driverFor(ttDBase), then appends kRecords rows inside a single Transaction, so the tag is built at commit. That is why the file pulls in io/Transaction.h and storage/Drivers.h and defines kRecords. None of this is specific to the grid model. It is a fixture, and keeping it private means any other benchmark on the same table has to duplicate it.

I'm moving the generation into a shared header, MillionRecordDbase.h, with a writeMillionRecordDbase function. It takes the folder name and returns the path of the table file. The grid benchmark keeps its benchFolder() signature, so the benchmark bodies that open the table through the browser stay as they are. It just takes parent_path() of the returned file. A simpler option would be to have the helper return the folder, but returning the file is more useful to callers that open it directly. The folder name stays a parameter so each benchmark keeps its own temp directory and two benchmarks don't clobber each other's files. The static initialiser still builds the table once per run. kScreenRows stays local because it is about the grid.

The helper has to reproduce the schema, the record formula (the i * 7919 % kRecords names, the Lisboa/Porto split, the dates) and the index tag exactly, or the "first screen in tag order" results will change meaning. kRecords probably moves with it. The header comment now says "the" generated table, signalling that it is shared. I still need to check that the benchmark's other uses of the file name and of kRecords resolve through the new header, and that the CMake target compiles the helper.